Several of the image test sources have drifted from the project's formatting style. Many assertions, especially the ones that capture the error report, run well past the column limit. The hand-aligned case tables and the multi-line lambdas passed to printed_by are laid out in ways the formatter would not produce. As a result, any touch to these files probably drags unrelated whitespace churn into review, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file the tests for IMG_create, IMG_resize, the pixel accessors, IMG_equal, IMG_clone and IMG_copy wrap many of the calls under test in printed_by(IMG_set_error_report, [&] { ... }) and compare the captured text with img_error_line or with "". Written on one line, that pattern, plus a streamed context message such as "allocation " << nth or << user.first, goes far beyond the width the rest of the code keeps to. The case tables, refused and cases, are hand-aligned into columns that look similar to the formatter's layout but are not the same. The same problem shows in the blit, blend, mask and bytemap test files. That suggests the tests were written or edited without running the formatter, not that one file is odd.

The fix I want is simply to run the project's formatter over these test sources and keep its output. The wrapped lines look like clang-format with a 100-column limit, but I still need to confirm that against the project's configuration. I could hand-wrap only the worst lines, add format-off guards around the tables, or raise the column limit. Each of those leaves the files still disagreeing with the tool, or changes the style for the whole project to fit a few long assertions. Accepting the formatter's layout is the only choice that keeps later edits free of whitespace noise.

A few results look worse at first glance, and I will leave them alone rather than fight the tool. Once the refused size table in RefusedSizesReportAndLeaveTheImageAsItWas has to wrap, it becomes one pair per line. The PutAndGetInsideAndOutside table gets wider columns so that {INT32_MIN, 0, false} lines up. The put_pixel assertion moves its whole printed_by call onto its own line because even the first argument does not fit after EXPECT_EQ(. The make_image call in the "last pixel differs" case splits its arguments across lines so the lambda fits. In the bytemap file, the multi-statement lambdas inside printed_by are re-indented under the call. There, __asan_default_options collapses to a single line because it now fits.

This is only a layout change, so the main risk is changing meaning by mistake. Each table must keep the same entries in the same order. Every streamed failure message must stay attached to the same EXPECT_EQ. The expected strings, "", img_error_line and "BYTEMAP error\nBYTEMAP error\n", must stay exactly as they are. The comments, such as the note about record, first buffer and resized buffer next to the clone loop, must stay where they are. Nothing in the formatter's output should touch tokens, but I will read each reflowed table against the old one.

No library code and no test helpers need to change. The other test files with the same drift should be formatted at the same time, so the whole suite is consistent and the formatter has nothing left to report. It is probably worth checking whether the build or review scripts run a formatting check, so that future drift is caught.

I am not adding new tests. The point is that the existing ones behave the same way. The full suite should pass exactly as before, including the allocation-failure cases that use FailingAllocation and the bytemap death test. Running the formatter again on the result should produce no changes, which shows the files are now stable under the tool.